In the charger management dialog, the context menu for a charger does not yet offer "Eigenschaften" or "Designer". To edit a charger's properties or its tile design, you have to go back to the main window and find its tile there. The dialog's menu should carry both entries, like the tile's own menu. They should be enabled only for a logged-in user and only for chargers already adopted into the user list, since new chargers have no tile and no design yet. The dialogs should open for the selected charger, once the menu has closed.

The management dialog builds its context menu through PopupMenue for both lists, VorhandenListe and NeuListe. Its entries already follow the login state: "Ladegeraet loeschen" and "Ladegeraet identifizieren" are disabled until SetzeAngemeldet(true), and the traffic-light tests depend on the selected charger. The tile's own menu is gaining "Eigenschaften" and "Designer" at the top, then a separator, then "Ladegeraet loeschen". On the tile, ModifySettings and OeffneDesigner open TSetting and Tdesigner over DialogEltern. The management menu should offer the same two entries and reach the same code.

I will not build the dialogs a second time inside the management dialog. I want to find the tile of the chosen charger, probably through the frame manager, and call its ModifySettings or OeffneDesigner. That keeps saving, LadegeraetGeaendert, group regeneration and Apply2All in one place. LadegeraetGeaendert already rebuilds the lists when the management dialog is visible, so the dialog stays current after an edit. The main window's DialogEltern picks the active window, so the dialog opens over the management window.

The action should fire after the menu is gone. The dialogs run nested event loops, and the menu in the test is a temporary object. Queuing the call, for example with a zero timer or a queued invocation guarded against the management window vanishing, avoids running a modal loop from inside the menu's trigger. Because of that, the test has to wait for the dialog instead of expecting it synchronously.

The enabled state needs care. Both entries need a logged-in user and an adopted charger that has a tile. In NeuListe they stay disabled even while logged in, because such a charger has no design or properties yet. When nothing is selected, they are disabled like the delete entry.

For the test, I extend the existing menu-state test. Both entries are disabled before login and enabled after it in VorhandenListe, and disabled in NeuListe. A new test, dialogeDerKachel, adopts two chargers, C1 and C2, logs in, shows the dialog and selects row 1. It uses BeiOffenemDialog to catch TSetting and record Editseriennummer, which should read "C2", then closes it with Button1. It then triggers "Designer", records the name label's objectName through Label(&TAngezeigteWerte::Name), expecting "Labelname", and cancels. Waiting with qWaitFor up to 30000 ms covers the deferred opening. Comparing the collected list pins down both the charger and the order of the dialogs.